When a frame sent to a test queue never arrives, the test helpers give no reason. The queue now counts what it receives: frames queued, frames dropped for each cause, connections accepted, dropped or refused, and bytes held with their peak. A test or tool cannot print those counts in readable form. I want a helper that turns a queue's counters into one line of text, so failure messages and diagnostics show where frames went.

This file holds shared test-side helpers such as receiveAny and the leak-sanitizer suppressions, so it is the natural place for this. The helper takes a const XQMessageQ, reads one snapshot of its receive statistics, and formats every counter into a single labelled line. I group the labels as queued; dropped by deadline, oversize, memory bound, malformed, foreign stop and handshake; connections accepted, dropped and not allowed; bytes held and peak. That grouping lets a reader see quickly which drop path took a frame. I use snprintf with one format string rather than a stream chain so the whole layout reads in one place. Every field gets cast to unsigned long long with %llu, because the counter types may differ in width and this stays portable.

Twelve numbers of up to 20 digits plus the label text fit in the 640-byte buffer, and snprintf truncates instead of overflowing if the format grows. A few things still need a look: that the statistics accessor can be called on a const queue, that <cstdio> and <string> are included, and that the helper is declared in the tools header. A test should check that the line names each counter and shows a non-zero value after a forced drop, such as an oversize frame.